When the last level of a stage is won and the player confirms the level-complete page, the game starts the first level of the next stage straight away. Instead, the board should rest, paused, with the new stage's landscape coming in behind it and the stage's name announced. A key or click should then lead to the level map. After the final stage there should be no announcement. Separately, the statistics page compares the result against the records of whatever level the map last had selected. It should use the level actually won, which matters after a resumed game or a skip.

Today the "oknextlevel" branch of runItemCommand has two paths. If the won level did not close a stage, it calls returnToMenus, which shows the map. If it did close one, it calls play(profileLevel()), which starts the next level at once. It then calls menuHost.announceStage unless game.gamePassed is set. So the player is dropped into a fresh level while the stage announcement floats over it. There is no pause to take in the new stage, and the route back through the map, where the new zone's artefact would be lit, is skipped.

I want the stage-complete path to stop instead of play. I'll add a small routine for that. It leaves the game menu, sets game.running to false and clears game.pauseMs, so the board sits still behind nothing. If game.gamePassed is set it returns there; the congratulations belong to that case, not a stage name. Otherwise it asks the host to bring in the scenery of the stage the profile now stands in, by passing profileLevel() through a new stageScenery hook on MenuHost, and then calls announceStage. I'm keeping these as host hooks, like the rest of MenuHost, so the menu code doesn't reach into scenes and tests can record the calls. Leaving the rest for a key or click that opens the map is the game scene's job. That handling probably needs a look to make sure a stopped, menu-less board does leave for the map.

The announcement text itself should be callable from the host, so I'll expose a function that floats "nextstage" and then the stage name. The names follow "stagename1" in the text table, one per zone, so the entry is found by indexOfText("stagename1") plus profileLevel() / kLevelsPerZone. Either entry may be missing. If the heading is absent it is skipped, and if "stagename1" is absent the name is skipped, rather than reading an unrelated text index.

The statistics bug has a separate cause. Both rows() and drawStatisticsPage index the records with menus.selectedLevel, clamped. That is the map's choice, and it goes stale whenever a level was reached without the map, such as a resumed save or the next level after a skip. The record to compare against is that of game.levelIndex in game.mode. I'll put that behind one helper used by both, clamping mode and level as before. I'll also have play() set menus.selectedLevel to the level it starts, so the map's choice follows the board however the level began. I'm keeping the statistics fix independent of that, though, since resumed games don't go through play().

Edge cases: a level inside a stage must still return to the map exactly as before, with the next level selected and nothing announced or painted. After the last stage of the mode, the board must stop without scenery or announcement. A level index out of range is clamped for the record lookup.

The tests should pin down each path. A level inside a stage gets a map request, page "mode1", selectedLevel advanced and no play. The fifth level (winLevel(4)) leaves no level started and no map shown, with the menu closed and running false, and the countdown untouched at -1. It also gives one announcement, scenery for level 5, and a profile at 5. Level 69, with gamePassed, stops with neither. Announcing with a small text table and profile level 5 should float exactly "Next stage" and "Steps". The statistics check gives level 5 records the game doesn't beat, empties level 0 and leaves selectedLevel at 0, then expects menus.stats.stage to be 4 and no "scorewow" cheers.